During a firmware update in the console view, a first Ctrl-C (or the signal) only warns that stopping now leaves the mouse with incomplete firmware. A second one within 5 seconds of that warning really stops the update; a later one should warn again. Nothing tests this rule today. It decides whether an impatient user bricks the mouse, so it needs a test. That test should not wait real seconds or need a real mouse, and it should check both the effect on the controller and the text the user sees.

The console view already handles stop requests. The warning text for the flashing states comes from CMirelDFUApp::FlashingWarning, and it tells the user to press Ctrl-C again within 5 seconds. The existing ConsoleIo tests cover only the raising and taking of stop requests: a hang-up outranks an interrupt, and it is taken once. The timing rule on top of that lives in ConsoleView and has no test. Testing it through real signals and the wall clock would be slow and flaky. So I want the view to take an interrupt together with the time it happened, and I want the 5-second window as a named constant, ConsoleView::kInsistWindow, so the test can place times relative to it instead of repeating the number.

The point to pin down is where the window starts: from the latest warning, not from the first interrupt. I place the first interrupt at an arbitrary steady_clock point. I place the second one 1 ms past the window, so it must warn again and must not stop. The third comes at twice the window after the first, which is 1 ms inside the window after the second warning, so it must stop. After the second interrupt abandoned() must be false; after the third it must be true. Without a mouse I can still put the controller into a flashing state by calling SwitchToState(SendingImage1) directly. That needs a null library, a default HostSoftware and an empty FirmwareImageSet.

For the output, the view writes to a temporary file with auto-answer and interactive input both off. I close the view before reading the file back. The warning must appear at least twice, and "Stopping the update as asked." must appear. This test file now needs the controller, host software and console view headers.